A Player that is destroyed before its Apu leaves the Apu still calling back into the dead Player whenever it reads sample memory. Malformed song state is also not handled safely: a negative speed still drives the tempo accumulator, and a row counter that is already past the last row of a pattern never wraps. Playback should tolerate these cases without misbehaving.

The constructor installs readSampleMemory on the Apu with this as context, and nothing undoes it. The header says both objects must outlive the Player, but if the Apu lives longer it keeps a dangling callback. I'll add a destructor that calls setSampleReader with nullptr for both arguments. The header comment says this gives the Apu its default reader back. I should still check that setSampleReader really treats null that way. The copy operations are already deleted, so no copy of a Player shares its registration, though two Players built on the same Apu still could.

In frameTick, the guard is song.speed != 0, so a negative speed adds a negative or odd amount to tempoAccumulator. Changing it to > 0 skips that. In advanceRow, restart needs currentRow to equal ROWS_PER_PATTERN exactly, so a row set beyond it by loading or editing never wraps. Using >= fixes that. Tests should cover: the Apu falling back to its default reader after the Player is destroyed, a speed of zero or less leaving the accumulator unchanged, and an out-of-range currentRow advancing to the next order.